Saving boss records and medals currently writes the file to disk synchronously, so a save made during play stalls the game while the file is replaced and synced. These saves should go to a background writer instead. The game must still behave the same as it does today: anything that reads a save file sees the finished write, a failed save still raises the cannot-save notice before the title shows it, and the records tests must keep checking on-disk contents and failure reporting reliably, with no write from one test leaking into the next.

Right now SaveBossData and SaveMedals build their bytes and call platform::ReplaceGameFile, which does the whole temp-file, rename and sync sequence before returning. Saved() turns a false result into cannotSave, so the caller knows straight away. I'm switching both to QueueReplaceGameFile and splitting the platform code into ResolveReplacementTarget and ReplaceHostFile. After that, the return value of SaveMedals only says the save was handed to the writer. A disk failure shows up later. I'm adding FinishSaves, which runs Saved(platform::FinishQueuedWrites()), so a queued failure still raises cannotSave. EnterTitleMenu calls it before the title draws its notice. ReplaceGameFile first waits on whatever is queued, so older saves can't land after a newer synchronous one. FaultNthWriteStep also waits, because the writer reads that hook.

The records test fixture depends on the old synchronous behaviour in two ways. Read() pulls the host file right after a save, which would now race the writer, so Read has to call WaitForQueuedWrites first. The failure tests check SaveMedals() returning false when the medal path is a directory or the file is read-only. Now that failure only appears at finish, so the check becomes SaveMedals() && FinishSaves(). In the forked, setuid-nobody case the child must finish its queue before _exit, or it exits before the write runs and the failure never reaches its exit code.

TearDown has to call FinishQueuedWrites before SetGameRoot(nullptr). Otherwise a queued write could resolve against the root that has been cleared or replaced, or its failure could end up in the next test's cannotSave. The slots and medal-check fixtures need the same waits. The tests should pin down that cannotSave still goes to 1 for an unwritable medal file, and that a read-only file stays unchanged.